Right after entering the game, and before the first map arrives, the player's creature is not yet known. During that gap the map view treats this as a hard error. Drawing fails on the "Player!=NULL" check, and mouse interaction on the map (left button down/up, right click, help context) runs code that expects a player. Instead, this window should be quiet. The map area should be plain black, and clicks or help lookups should do nothing and send nothing to the server. Once the player is known, everything should behave as before.

Today DrawMap looks up the player through GetPlayerID and GetCreature and fails the "Player!=NULL" check when either is missing. The existing test even asserts that the failure is reported. But the gap between entering the game and receiving the first map is a normal state, not a bug. So drawing should fill the view rectangle with black and return early instead of checking. The input handlers have the same exposure. leftButtonDown, leftButtonUp, rightClick and getHelpContext all call getField and then go on to work on the clicked field. Some of that probably ends up in PlayerCreature(), which carries the same CHECK_TEXT, or in logic that uses the player's position. Those paths would fail or act on nonsense before the player exists.

I'll add a small helper, PlayerKnown, in the anonymous namespace. It mirrors the lookup PlayerCreature does. Each handler checks it before doing any field work. I'm not making PlayerCreature tolerant, because its callers would then each need a null branch. One early gate per entry point is simpler and keeps PlayerCreature's assertion meaningful for real misuse. For the return values: the mouse handlers return true so the event counts as consumed and nothing else reacts to it. In the left-button handlers the parent component still gets first chance at the event. getHelpContext returns false, meaning no help is offered, which matches its existing early return for dark fields.

The test changes from expecting the exception to drawing once normally, clearing the player ID, and drawing again. It should then check three things: the centre pixel is black, rightClick returns true, and no outgoing message is queued (PeekMessageType returns MESSAGE_NONE). Those three points pin down the intended behaviour of the window before the player is known.